When the Zefirpad service's "OK" answer and the pupil's first touch reach us in the same read, the link treats the whole read as a single message. It is not exactly "OK", so touch input never turns on, the "touch on" box never appears, and the touch is lost. The pupil has to touch again, or the link looks dead. We want such a read handled as the answer followed by the reports. Touch input should toggle as usual, and the reports should act only if touch ends up on. Every other read should behave exactly as it does today.

As far as I can tell from how the link behaves, each read from the socket is taken as one message. A message that is exactly "OK" toggles touch input: on with the "touch on" box, or off. While touch is on, anything else is passed as reports to the window's key procedure. "HR1" gives 14 and "BB1BB1" gives only 1. Odd reads like "OK1" or "OKOK" give 7. While touch is off, anything that is not "OK" is ignored. The stream has no framing, so nothing stops the service's answer and a touch that follows it quickly from arriving together. A read like "OKHR1" then lands in the "ignore" branch, and touch never comes on.

I do not want to add general framing and split every read into three-character reports. That would change "BB1BB1", which today acts once with 1, and "as before" is the promise for every read that is not the new case. Stripping any leading "OK" is also wrong. While touch is on, "OK1", "OKHR" and "OKOK" currently act as one report giving 7, and that must stay. So the rule is narrow. It applies only when the read is "OK" followed by a non-empty run of whole reports, meaning the rest has a length that is a multiple of three. Then the "OK" is handled as the answer, and the rest is handled as one message, as if it had come in the next read. Any other read is one message, as today.

Handling the rest "as if it came next" decides what happens in each state. From touch off, "OKHR1" turns touch on, opens the box, and then delivers 14. "OKHR1BB1" delivers only 14, because the rest is one message and such a message acts once. "OKAA1" still reaches the key procedure with 0, and "OKHR2" turns touch on with no key. From touch on, the "OK" turns touch off. The reports that follow are then dropped, because reports are ignored while touch is off. This also covers "OKHR1BB1".

Edge cases I want to keep pinned are the partial tails. "OKHR" and "OKHR1B" are not whole reports, so they stay one message: ignored when touch is off, and 7 when it is on. "OKOK" behaves the same way and is never treated as two answers. Lowercase "ok" stays ignored. A plain "OK" must still toggle in both directions. The answer and its reports must be delivered once each, with no box left over and no duplicate key.

The change itself belongs in the link's read handling, probably in the collegamento_zf code where the read is matched against "OK". The split should happen before the existing one-message path, so the current rule handles both halves and is not duplicated. I still need to check that the test fixture's fake service and message recorder offer what the tests rely on. That means sending an arbitrary read, toggling touch on, closing open boxes, and counting boxes still open. If anything is missing, it needs adding.

The tests should cover three things. The first is the basic scenario: "OKHR1" turns touch on, shows the box, and delivers 14 once, and a following "BB1" then acts normally. The second repeats "OKHR1" three times and expects on, off, on, with the box appearing on the first and third reads and the key 14 only when touch comes on. The third is a table of reads in both starting states, checking the resulting touch state, whether a box opened, and the exact keys delivered. It should end with no stray messages.